The fuzz target that drives ReadCommandLine insists that a `--run` command line is a misuse exactly when its options contradict each other. That ties the reader to one kind of error and says nothing useful about other misuses, such as a missing or malformed value. I want the target to check the properties that matter: every misuse, whatever the first argument, tells the user what is wrong, and any `--run` line whose options read cleanly actually starts a run.

Today the target reads the command line with ReadCommandLine. It returns early unless the first argument is `--run`, then requires that a Misuse mode agrees with the `conflicting` helper. That helper calls parseRunOptions and returns true only when it throws OptionConflict, and swallows every other Error. So a line rejected for any other reason must not come back as Misuse, and a conflict must. This is a biconditional on one exception type. It breaks as soon as ReadCommandLine reasonably treats other bad options as misuse, and it hides the user-facing property that a misuse carries an explanation. The rest of the target, which round-trips the parsed options through `written` and checks the grouping, is fine.

I want to drop `conflicting` entirely rather than widen it to catch more exception types. Widening would still pin the reader to the parser's internal error taxonomy. Instead there are two weaker but sturdier invariants. The first is that a Misuse always has a non-empty `problem`. I check this before the `--run` early return, so it covers every mode of the command line. The second is that once `runOptions` yields options, the mode must be Run. That catches the reader refusing a valid line without overconstraining how invalid ones are reported. Lines whose options fail to read simply return as before. While touching `written`, I'll rewrap the `valued` array one pair per line. The formatting is probably matching the rewrapping going on elsewhere and does not change behaviour.